The data-module start benchmark builds its fixture program folder by hand: its own table of rows per registration, its own sample values and its own writer. Other benchmarks probably need the same folder, and copying that code into each would let them drift apart. The fixture also never reports failure. If a table file or a shipped lookup file is not written, the benchmark still runs and times a folder that is partly empty. The wanted outcome is one shared way to build this at-limits folder, and a benchmark that stops with an error when the folder cannot be built.

Today the benchmark's `main` reads `--registrations`, makes a `QTemporaryDir`, and calls a local `writeFixture`. That function creates `FLATT_FILES` and `Zero` under the home folder. For each entry in `kRowsPerRegistration` it looks up the table definition in the schema and builds `perRegistration` rows for every registration, filling each field through `sampleValue`. It writes the rows with `TableFile::write`. Last, it copies the shipped lookup tables from `VORDELL_SOURCE_DIR` with `QFile::copy`. Neither the write nor the copy is checked, so a missing or half-written folder only shows up as odd timings.

Two needs point the same way. First, the fixture logic (the row limits, the sample values per field type, the `REG_NO` format `XXK-` with six zero-padded digits, and the special case that puts the registration number into the link column of `NT_TBL_COMPARE_MAIN` and `NT_TBL_COMPARE_DETAIL`) is general. It is not about start-up, and another benchmark probably wants the same data. The table and row-store work elsewhere, with row numbering and maintained indexes, and `NextLocalNumber` now scanning the open tables instead of reopening files, makes more benches likely. Second, the result of building the fixture should decide whether the benchmark runs at all.

I'll move the fixture into a shared bench header and source. It takes the home folder, the registration count and a shape, and this benchmark asks for the at-limits shape, which is what `kRowsPerRegistration` describes today. I prefer a shape parameter over a plain "write the limits" helper because a later benchmark will likely want fewer rows per registration. I prefer it over keeping the fixture here and exposing it because a bench source file is a poor place for shared code. The helper returns a bool. `main` returns 1 before `benchmark::Initialize` when it fails, so nothing is timed on bad data. `g_home` is still set from the temporary directory first, because the benchmarks use it.

Edge cases need care. `TableFile::write` takes pointers to rows, so the rows must outlive the pointer vector. The shared code must keep building the full `rows` vector before it takes addresses, and must not let it reallocate afterwards. The lookup-table copy needs `VORDELL_SOURCE_DIR` wherever the helper is compiled. The `ORD` rule gives text fields a value between 1 and 6 and numeric fields `n + 1`, and it has to stay as it is or the data changes meaning. Copying onto an existing file fails with `QFile::copy`. That does not matter in a fresh temporary folder, but it should count as a failure once results are checked.

With the fixture gone, this file no longer needs `store/Schema.h`, `store/TableFile.h` or `QDate`. Of the project headers, it only includes the new bench header and `store/DataModule.h`. The bench build target has to compile the shared source and define the source-directory macro there. `SilentInteraction` and the benchmark bodies stay in this file as they are.

There is no unit test for a benchmark, but the shared builder deserves a check. It should produce, per table, the registration count times the per-registration count of rows. Registration numbers should run from `XXK-000001` up. The lookup tables should be present. A `DataModule` should start on the folder, and `NextLocalNumber` should return the number one past the highest registration. Running the benchmark with a small `--registrations` value should confirm that it still starts and exits with status 0.